When a run is stopped by Ctrl-C or SIGTERM, it still exits with status 0, as if it had finished normally. Scripts and shells cannot tell an interrupted search from a complete one. A closed terminal (SIGHUP) is not treated as a stop request at all. Stopped runs should exit with 128 plus the signal number, as shells report for a process ended by that signal. SIGHUP should be handled like the other two.

Today `setQuitting` throws its signal argument away, writes its acknowledgement and raises `gb_quitting`. `installInterruptHandlers` registers it one-shot for SIGINT and SIGTERM through `platformInstallOneShotHandler`, and nothing records which signal arrived. I'll store the signal in a second `sig_atomic_t` next to the flag, which is still a plain store that is fine in a handler. Then `interruptedStatus` can return 128 plus that value. If the flag is somehow up with no recorded signal, the status falls back to SIGINT. Installation moves behind one platform call that covers every stop request, so SIGHUP and the Windows console events are handled in one place rather than listed here. The old `delete_file` goes away. Removing covering.txt no longer fits a run that may resume, and the platform layer now has a removal that reports its cause.

The caller has to change too. `runPelund` should return `interruptedStatus()` when the search reports it was interrupted, otherwise 0. The interrupt-under-load test should send SIGINT, SIGTERM and SIGHUP in turn. It should expect exit status 128 + signal with no termSignal, and a log line naming the signal and the k where the search stopped.